In the quote query window, the highlighted row in the list of quotes can disagree with the details panel. After the list is filled on opening, by "list all" or by a search, the list selects its first row on its own, even when the details are empty or show a different quote. "Alterar" then hands over the highlighted quote, while print and conversion act on the one shown. The highlighted row should always be the quote shown in the details, or nothing at all. With nothing selected, the first arrow key should still select the first row and show it.

Today `frmOSOrcaConsulta::fillList` only passes the new table to `Lista_->setTable`. Every refill goes through it: loading the form, "Todos" and "Pesquisar". After a refill the list's own selection decides what is highlighted, which in practice is the first row. Nothing ties that highlight to what `lblCodigo_` and the other detail labels show. The alteration button works from the selected row, while print and conversion work from the details. So a fresh window, or a search that lists other quotes, leaves the window pointing at two different quotes at once.

I considered two other fixes. One is to clear the details on every refill so both sides agree on "nothing". That would discard what the user is looking at just because they ran a search, and the details are still valid. The other is to make Alterar read from the details instead of the selection. That fixes only one button and leaves a highlight that still misrepresents the window. The cleaner rule is that after filling, the selection follows the details. Since all refills go through `fillList`, it belongs there and needs no change at the call sites.

Once the table is set, I read `lblCodigo_->text()`. If it is not empty, I walk rows 1 through `count()` and pick the first whose `Lista_->text(i)` equals it. Then I call `setSelectedIndex` with that row, or with 0 for none. The comparison is textual, so it relies on the list's first column and the label both using the same zero-padded code format. The tests build expectations with `PtBr::code`, which suggests they do, but I should confirm the list column is formatted the same way.

There is a second edge case. Setting the selection to 0 may still leave a current index on row one. In that case the first Down key would move to row two, or do nothing visible. When nothing is shown, I also reset the current index to an invalid `QModelIndex`, so Down lands on row 1. That selection change must then reach `Lista_ItemClick` and fill the details. I need to check that key-driven selection changes are wired the same way mouse clicks are.

`clearDetails` empties `lblCodigo_`, so after clearing, a refill correctly selects nothing. While I am in this file I will also rewrap a few long lines, the `clearDetails` label loop and the `setTag` loop, to the narrower column width. I will do the same to the over-long lines in the quote window tests, with no change in meaning.

The new test should enter two quotes, discard every open form and then open the query window. It should pin down these points:
- Right after opening, two rows are listed and `selectedIndex()` is 0.
- `btnOSAltera_Click` then opens no alteration window and leaves the query window open.
- After selecting and clicking row 2, "Todos" keeps row 2 selected.
- A code search for the first quote lists one row with nothing selected, and `lblCodigo` still shows the second quote.
- A Down key press on the list then selects row 1, and the details switch to the first quote.

Together these cover the empty-details case, the match-found case, the no-match case and keyboard recovery.